The schedule's detail dialogs convert their UTF-8 captions, notes and object names to Qt strings through a helper that lives in the dialog-fields module. That conversion is general, not specific to the detail dialogs. It should come from one shared widget-level place so all dialogs use the same conversion, with no change in behaviour.

Today `DialogText` is declared in the detail dialog fields header and defined next to `MakeDialogEntry`. It wraps `QString::fromUtf8` over a `std::string_view`, passing an explicit size so views that are not null-terminated still convert correctly. Because of that, the header pulls in `<QString>` and `<string_view>` only for this one function. Every dialog needing a plain text conversion, including the schedule event form, the copy range form, the amortization detail dialog and the adjustments dialog, ends up depending on the fields module for it.

I'm moving callers to a shared `ToQString` in the widgets' qt_text header, then deleting `DialogText` and its includes from the fields header. I'm not keeping `DialogText` as a forwarding alias, because that would leave two names for the same thing. In this file the window name, caption and each note switch over and get the new include. `ToQString` still needs a look to confirm it keeps the explicit-length UTF-8 semantics. A test should pin that down: a view sliced out of a longer string, plus non-ASCII text.